The message fuzzer and the concurrency test each keep their own hand-written copy of the float-command and integer-command message keys. Nothing ties the two copies together, so when a command is added or renamed, one list can fall behind without anyone noticing. The fuzzer would then stop exercising that message, or the threaded test would quietly skip it. Both harnesses should draw these keys from one shared definition. The fuzzer should still pick the same key for the same input bytes, so that existing corpus files keep reaching the messages they reached before.

The fuzz entry point uses the first two input bytes as selectors. `data[0]` picks a message id from `kIds`, and `data[1]` picks a key from `kKeys` by modulo over the array length. `kKeys` is one flat literal list with four groups in order. The first group is the binary and structured keys, from "SetStep" through "changepresetname". The second is the float commands, from "RandomFineTune" through "seqinterpolate". The third is the integer commands, from "SetRandomFlags" through "getskinname". Last comes "SetPatternNote". The concurrency test keeps the same float and integer groups as its own local `floatKeys` and `intKeys` arrays. So the list of handler commands is written out twice, and the copies can drift apart.

The fix is to move the float and integer groups into a shared test-support header, `tests/support/MessageKeys.h`, as `r7qx::test::kFloatMessageKeys` and `r7qx::test::kIntMessageKeys`. The concurrency test then loops over those arrays directly. In the fuzzer I keep only the keys that are not in those two groups, in a smaller `kOtherKeys` array, and build the full selection table from the pieces.

Plain arrays cannot be joined at compile time without extra machinery. So I build a `std::vector<const char*>` once, inside a function-local static that `allKeys()` returns. The lambda copies `kOtherKeys`, then appends the float keys, the integer keys and "SetPatternNote". A function-local static is built on first call, which means I don't depend on the order in which the header's arrays and this file's globals are initialised. It is built once per process, so each fuzz iteration pays only for a reference and a `size()` call. I considered adding a second selector byte per group instead, but that would change how existing corpus inputs decode. A single flat table keeps the old layout.

The order of the pieces matters for that reason. The old layout was other keys, then float, then integer, then "SetPatternNote". I append in that same order. If the shared header keeps each group in the order the old lists used, which is probably the case since it was taken from them, then every value of `data[1]` maps to the same key as before. That is worth checking against the header directly. The selector is still a single byte reduced modulo `keys.size()`, and the table stays well under 256 entries, so every key can still be reached. The table is never empty, so the modulo is always valid. The `size < 2` early return is unchanged.

The fuzzer needs `<vector>`, `<iterator>` for `std::begin`/`std::end`, and the new support header. The concurrency test drops its local arrays and loops over the shared ones with the same `sendFloat` and matching integer sends. The build rules for both targets probably need the support directory on their include path, or the header added as a dependency, and that still needs checking.

A useful test would check that `allKeys()` is exactly `kOtherKeys` followed by the two shared groups and "SetPatternNote". It would also check that no key appears twice, because a duplicate would skew how often the fuzzer picks each message. Better still, a test could compare the shared float and integer lists against the commands the plugin's message handler actually accepts, so a missing entry fails a test instead of going unnoticed.